The stream round-trip tests repeat themselves. One parameterized test checks every primitive through an in-memory stream. A second test does the same through a file on disk, with the same write-then-read-and-check scaffolding. The memory test also asserts the writer's version separately, although the reader built from its bytes already checks it. I want a leaner suite that still covers both paths at each version (1005 and 1013), so the tests stay quick to read and maintain.

Today StreamAtVersion has two cases. EveryPrimitiveRoundTripsInMemory writes everything into an XelMathMemoryStream, checks the writer's version and dump mode, and then reads back twice: once through a reader built from GetBuffer and once through the rewound writer. EveryPrimitiveRoundTripsThroughAFile writes through an XelMathBinaryStreamImpl to a temporary path, reloads it with ReadFile, removes the file, and checks the version and contents. Both use WriteEverything and ReadAndCheckEverything with the same parameter, so the two paths fit naturally into one test. The writer-side version check adds nothing. If the reader constructed from the buffer reports GetParam(), the writer must have recorded it, so I can drop that assertion and keep the reader's.

Putting both paths in one scope means the file half can no longer reuse the names out and in, because the memory half already declares them. I'll rename them to file and fromFile instead of adding braces, so each stream's role is obvious. The path can become const. The file half keeps its inner block, so the impl that wrote the file is destroyed before ReadFile runs, and std::remove still runs right after loading so no temp file is left behind. The combined test should still assert no dump mode, the reader's version, the full read-back from the buffer copy, the rewound writer, and the reloaded file, at both 1005 and 1013, which fall on either side of the 1012 format boundary.